The installer tests can only ask about individual files they already know to expect. That misses stray or extra files, such as leftovers after an uninstall or an unexpected file from an update. Tests should be able to check a directory's complete contents, names and bytes, in one comparison.

The fixture already has ReadFile. It maps a Windows-style path to the host through standin::HostPath and returns the bytes, or nullopt when the host path is empty or is not a regular file. Checking files one by one, for example by looping over kProductFiles, only confirms that named files exist or are missing. It cannot show that nothing else is there. So I want a helper that lists every entry directly in a directory, non-recursively, and maps each name to its content. I'll use a std::map keyed by filename so the order is stable and a mismatch prints cleanly when compared against an expected map.

I'll reuse ReadFile for the content so each file's path translation goes through it. Because ReadFile returns nullopt for anything that is not a regular file, subdirectories get a visible "(a directory)" placeholder instead of being silently dropped. The path is built by plain concatenation, so callers must pass a directory that ends with a separator. A directory that does not exist will probably make directory_iterator throw, which I'm fine with in a test. Tests should then compare the entire expected map for the install directory, especially after uninstall and update.